Two test fixtures each keep an identical copy of the steps that open a case from the case chooser. Two tests also repeat the same loop that checks right-click guarding on text boxes. The duplication means a fix to one copy can miss the others. Each behavior should live in one place on the shared test base, with current test behavior unchanged.

The task-window fixture has OpenCase and the access-practice fixture has OpenInChooser, and their bodies are the same. Each one checks whether app.form10 is visible. If not, it starts fresh and clicks form8.Image1 and then form60.Command4. After that it types the name into form10.Combo1, clicks Command2, and clears the journal. The two right-button tests run the same loop body for each row. That body saves the text, clears the journal, and checks that a left press logs nothing. It then picks popup item 0 and right-presses at 40,40. Finally it expects the journal to be exactly the popup line and the text and enabled state to be unchanged.

I'll move both into AppTest as OpenFromCaseChooser and ExpectRightClickGuard, declared in the header. The header then needs ui/Controls.h for ui::TextBox. I'll keep the fixture wrappers as one-line forwards so their call sites and comments stay as they are. SCOPED_TRACE moves into the helper, so failures still name the popup. The fixtures compared against a Journal type, and the helper will compare against std::vector<std::string>. Those probably have to be the same type, which I still need to check. ASSERT in a void helper only returns from the helper, the same as it did in the wrappers. The existing tests should still pass unchanged.